Each pass of the resource-constrained scheduler over its candidate list copies the whole activity record for every candidate, only to read a list link, a start time and a few flags. The trial check for a single activity makes another full copy just to decide whether the activity is a child outside a summary. On projects with many activities and many scheduling steps, these copies add up. Candidates should be read where they are stored, and schedules and candidate ordering must stay exactly as they are now.

Today `try_at` calls `activity_load` to get a copy of the record. It runs `rcs_trial_setup`, then works out `child` from `ACT_HAS_PARENT` and `is_summary`. `rcs_schedule_candidates` also loads a full copy for each candidate. From it, it takes `ressched_block.list_link` and `rcs_start` and tests `is_summary`. When a trial fails, it loads yet another copy to fold the current `rcs_start` into `earliest_candidate`. Each of these is a read-only use, so `activity_get` with `RECORD_READ` can serve them without copying, as the neighbouring candidate code is being moved to do.

The risk is holding a pointer across a call that touches the activity array again. The trial set-up can write the record back, and the trial can reach other activities, so I read in place only up to that point. In `try_at` I compute `child` before `rcs_trial_setup` rather than after. The set-up clears `ACT_SPLITTABLE` past the delay limit and may renumber a continuation. `ACT_HAS_PARENT` and the summary status look untouched by it, so reading them earlier should give the same answer, but that still needs confirming. In the loop I copy `next` and `start` into locals before calling `try_at`, with a comment on why. After a failed trial I fetch the record afresh instead of reusing `start`. The set-up may have moved the start for the requirements' own windows, and the old code read the post-trial value.

A test should run a project with summary holdings, splittable activities past their delay limit, and continuations through both modes. It should check that candidate order, `earliest_candidate`, and the final start times match what the copying version produced, including candidates whose trial fails after the set-up has moved their start.